The command-line memory check and the engine's model-size check each decide on their own whether a run fits in the machine's memory, including what happens when memory is unknown. They should follow one shared rule, so the program and the library refuse exactly the same runs.

Today check_memory reads physical_memory_bytes(). If that is zero or less, it treats memory as unknown and lets the run proceed. Otherwise it refuses when the run_memory total exceeds the available amount. The engine's check_model_size repeats the same test in its own words (available > 0.0 && needed > available). Two copies of the rule can drift apart, so I want both to ask one predicate, fits_in_memory(needed). That predicate has to keep today's behaviour: memory that is unknown lets the run through, and a need exactly equal to what is available is accepted.

Once the decision moves into that predicate, check_memory reads the available amount only to word the refusal, through physical_memory() cast to double. That call is reached only after a refusal, and a refusal can only happen when memory is known, so the message should never report zero. The engine.memory_estimate include was probably only there for physical_memory_bytes, so I can drop it. I still need to confirm which header now declares fits_in_memory and physical_memory. Tests should cover three cases: a run whose need equals the available memory passes, unknown memory passes, and a refusal prints the same amounts as before.